Clicking a column header in the main event grid should sort that column sensibly. Text columns such as the "to be done" text must sort alphabetically, and the slot column must sort by numeric value, so that " 9" comes before " 10". Sorting must leave the current row at the first data row, so users can rely on header sorting to find events.

The grid shows slot numbers as padded strings like " 9" and " 10". Whatever decides sort order for a clicked header has to tell numeric columns apart from text columns. If slots are compared as plain strings, the padding and the number of digits can put them out of order. Text columns, by contrast, should keep plain lexical order, which gives "event 0", "event 1", "event 10". I still need to check how the FlexGrid header click is wired and which comparison each column uses. I also need to check that the selection is reset to row 1 after a sort.

I test this by driving real mouse clicks on horizontalHeader's viewport at sectionViewportPosition plus a small offset, not by calling a sort method directly, because the header wiring is what users hit. With OpenNumbered(12), the first three ToBeDone entries should be "event 0", "event 1", "event 10", and grid.Row() should be 1. Then clicking the slot header should give a tail of " 9", " 10", " 11". Twelve events is enough to expose lexical versus numeric ordering in both columns. The test file needs QHeaderView included.